Today the pelodex-cli command line can only talk to a phone or run the simulator. Users want to work offline too: inspect and export the local data file, work with animation files, and decode or convert pictures to the phone's format. The usage text should also stay short and readable.

The command table kGroups maps each group name to its runner and a one-line usage string. Right now it holds only "phone" and "simulate". Their usage strings are long, and each spells out every subcommand or fault flag across two source lines. I am adding runDatafile, runAnimation and runImage, declared in the commands header, so each needs its own row. The comment says the table order is the order the usage lists them. I put the offline groups first: datafile, animation, image, then phone and simulate.

With five groups, the current verbose phone and simulate strings would swamp the usage output. I am trimming them to the shape of each command and ending with "..." or "[faults]". The detail belongs in each group's own error messages. The datafile string still names its four subcommands, because there is no other hint for them. A test should check that the usage text lists all five groups in this order, and that each name dispatches to the matching runner.